In the Qt backend, two things go wrong. First, when a message box is closed without pressing a button (the window's close box, Escape, or the dialog being rejected), the program does not get the answer Windows would give. A Yes/No or Abort/Retry/Ignore box may ignore the close altogether and leave the program waiting. Closing should answer Cancel where the box has one, the only button on a one-button box, and otherwise the answer that changes nothing. Second, a disabled control with a ForeColor set draws exactly like an enabled one. Disabled controls must look disabled.

Today openMsgBox builds a QMessageBox from msgBoxAnswers. It maps each standard button back to a runtime answer and marks the default button, but it never sets an escape button. That leaves Qt to decide what a close means. Without an escape button, QMessageBox ignores the window manager's close, so a Yes/No box can just sit there and the program never returns from MsgBox. When Qt does choose, it goes by button role, which need not match what Windows answers. So the rule belongs to the runtime, not the widget.

I want one shared function for that rule: msgBoxCloseAnswer, declared next to msgBoxDefaultAnswer. It prefers vbCancel, then vbNo, then vbAbort, and otherwise falls back to the first answer, which for OK-only is OK. Windows refuses to close Yes/No or Abort/Retry/Ignore boxes this way, so No and Abort are the answers that leave things unchanged. The Qt backend then calls setEscapeButton on the button whose answer matches. Escape, close() and reject() all end on that button, and the existing answers map turns it back into the runtime answer. Handling the close event myself would also work, but it would duplicate what the escape button already gives me. The headless script desktop should honour the same rule through a close-msgbox verb. It must take no arguments, and its journal should show the closed answer, so scripted runs agree with Qt.

For colours, applyColors calls pal.setColor with no colour group, which writes the ForeColor into Active, Inactive and Disabled alike. That is why a disabled control looks enabled. I'll set fore only on Active and Inactive, and take the Disabled colour from QApplication::palette(w) for that role. There is one edge case: the chosen ForeColor may be exactly the style's disabled grey. Then disabled and enabled would still be identical, so I blend the fore colour halfway with the disabled Window colour to keep a visible difference. The same helper covers Text for text and list boxes, WindowText for labels, and both WindowText and ButtonText for the default case.

For the Qt message box test, I run offscreen and drive the boxes from timers. One timer calls MsgBox for each row in turn. A second timer finds the visible QMessageBox and closes it by the row's method: close(), reject(), or a sent Escape key event. Every row but the OK-only one has a default button that differs from the expected answer, so a box that merely took its default fails the test. The second timer also counts idle ticks and calls End(99) after 40. That way a box that refuses to close ends the test instead of hanging it. The test checks the run's exit code is 7, that every row's answer matches, and that no box is left visible.

For the disabled-controls test, I disable a button, two labels and a check box, each with a ForeColor set. One label gets the style's own disabled WindowText colour as its ForeColor, set inside run so the application palette is ready. For each widget, the Active and Inactive colours of the relevant role must equal the ForeColor, and the Disabled colour must differ from the Active one.

A scripted counterpart should pin the same answers through the headless desktop, including the journal text such as "-> cancel". Its failure table gets the row for close-msgbox given an argument.